The warp editor's progress bar and its companion push button (probably a cancel button for the finalize pass) can be moved and queried for visibility, but they cannot be hidden or shown. The progress bar's current position also cannot be read back. The editor needs both capabilities so it can display progress only while a long finalize pass is running.

Today CProgressCtrl offers SetPos, SetStep, StepIt, MoveWindow, IsVisible and GetRect. CPushButton offers Create, MoveWindow, IsVisible and GetRect. Both wrap a Qt widget pointer that may be null. Nothing in these wrappers lets a caller toggle visibility or read the bar's value, and the editor's finalize path probably needs to do both. I'm adding Show(bool) to both classes and GetPos() const to the progress control. Show forwards to setVisible and GetPos returns value(). Each one guards against a null widget the way the existing members do, and GetPos returns 0 when there is no widget.

I'll keep Show as a single boolean method rather than separate show and hide calls, because that matches the toolbar's Show(true) usage. Tests should check three things: GetPos reflects SetPos and StepIt, Show(false) makes IsVisible false, and calls on an uncreated control do nothing and don't crash. IsVisible depends on Qt's isVisible, so it also needs a visible parent.